In the Qt build of the TRX 81500 service tool, the program's parameter form has no window. When the program logic asks to show the parameter screen, nothing appears, so users cannot view or edit device parameters from this front end. The parameter form should show up just as the software update form already does.

Right now main builds a QApplication with a placeholder main view, then creates a trx::ui::qt::SwUpdateView bound to program.sw_update_form() before calling program.start() and entering the event loop. The program object also exposes para_form(), but no Qt view observes it, so showing that form model has no visible effect. I'll write a ParaView that follows the SwUpdateView pattern: it takes the form model and shows itself when the model is shown. It lives in its own header under ui/qt. I construct it on the stack in main next to the software update view and before program.start(). That way it is already listening if the program shows the form during startup, and it lives as long as QApplication::exec runs.

A test should check that showing the para form model makes the Qt view visible and that hiding the model hides it. It should also check that edits in the view reach the model. The ParaView implementation and its build entry still need to be added.